The command-line code mixes naming styles. Types and constants already follow one convention: types are capitalised (Invocation, UsageError, GlobalOption) and constants carry a k prefix (kGlobal, kLogOptions). Free functions and methods, however, still start with a lowercase letter (parseNumber, parseCommandLine, comPortNumber, findOption, and similar helpers elsewhere). I want one consistent style across the tool, so that functions read the same way as the rest of the code and the project's style check can be applied without exceptions. Usage, error messages and option behaviour must stay exactly as they are.

This file holds the argument parsing. An anonymous namespace contains the helpers parseAddresses, findOption and applyGlobal. After it come the exported parseNumber, parseCount, comPortNumber and parseCommandLine, which the header declares and which the command code calls, for example when building log options from -i, -n and -d. Every one of these functions begins with a lowercase letter. Types in the same file (Invocation, GlobalOption, CommandOption, UsageError) are capitalised, and the constant table is kGlobal. So the inconsistency is only in function names. I am bringing them into line with the capitalised form the types already use.

I could instead relax the style rule, or add capitalised wrappers that forward to the old names. Relaxing the rule keeps two styles in the code indefinitely. Wrappers double the surface and leave the old names in use. A straight rename is mechanical, cannot change behaviour, and the compiler catches any spot I miss, so it is the clean choice. I apply it across the whole tool at once so the code is never half converted. That includes the command table and its lookup, the version and message helpers, Context's note method, the record writer's methods, and the log format enum values, which should take the k-prefixed constant form.

The scope needs care. Data members such as portName, shortName, longName, takesValue, timeoutSeconds and addressGiven are fields, not functions, so they keep their names. The parameter commandOptions in parseCommandLine is a function pointer parameter, so it stays lowercase even though callers pass a function into it. The local lambda takeValue is a variable and stays as well. Standard library calls like std::tolower and std::from_chars are not ours, and neither is the driver's ZEL_Fehlermeldung. PutEnv is already capitalised. Function-local statics such as the command table and the empty options vector become k-prefixed constants.

Behaviour must not move. The port check still calls the COM-number routine purely for its side effect of refusing a COM name outside 1..8. The --timeout check still accepts values more than 0 and at most 1000. The KWD2_PORT default is still COM1, and KWD2_ADDR still falls back to address 0. All UsageError texts stay byte for byte the same, including "option X needs a value" and "unknown option X for CMD". Only identifiers change.

Outside this file, the header's declarations of the four exported functions have to be renamed in step, or the build fails at compile time. The same goes for every caller in the command implementations: the log option parsing, the driver port mapping, and the command dispatcher that passes the options lookup into parseCommandLine. Any tests that call these functions by name need the same rename. I also still need to check other source files, such as the server code or platform helpers, that might call the old names.

A test should pin down that behaviour is unchanged. Parsing "-p COM9" must still raise a UsageError. A timeout of 0 and one of 1000.5 must be rejected, while 1000 is accepted. An unknown option after a command must produce the same message. Addresses from -a must override KWD2_ADDR. Beyond that, a clean build with no leftover lowercase function names is the real check for this kind of change.